The dump command prints a project's items but leaves out its build groups and test groups, and items do not say which build or test group they are linked to. A dump therefore cannot show or check a project's build tasks, tests or group assignments. The output should list every build group with its tasks and every test group with its tests. Each item should give its linked groups by uuid, or null when it has none. Optional fields should print as null so every entry has the same keys. Keys should follow the document's order, including in alias references.

Today itemToJson writes an item's type, name, uuid and testPosition, then calls addLinkFields, which does nothing. Its comment says it is meant to add the links to build and test groups once those groups are dumped. projectToJson builds the items array and stops there, so the groups themselves never appear. referencesToJson also has an ordering problem. For a set alias it writes "index" right after "type", before "uuid", while the document puts the reference first and the ramp step's index after it.

The links cannot simply go into the stub. It is called after testPosition, and the documented order puts buildGroup and testGroup before it. The output is probably an insertion-ordered JSON type, because the tests read it with ordered_json and compare dumped strings. So I drop addLinkFields and write out["buildGroup"] and out["testGroup"] directly after uuid. A small linkToJson template turns the shared_ptr to a group into its uuid, or into null when the pointer is empty. In referencesToJson I keep the index in a std::optional<std::int64_t> filled only on the AliasSetType branch. It is written after "uuid" and before "resolvesTo".

Build groups and test groups have the same outer shape: uuid, name, expanded, and a list of members. Only the key ("tasks" or "tests") and the member type differ. One groupToJson template takes the members key, the collection and a converter, and uses arrayToJson for the list. That is simpler than two near-identical functions. projectToJson then walks project.buildGroups() and project.testGroups(), skipping null entries as it already does for items, and stores "buildGroups" and "testGroups" after "items".

Several member fields are optional: a task's export format, name prefix and suffix, and a test's threshold, minimum font size, font weight and threshold type. I want each one printed as null when absent rather than omitted, so every task and every test has the same keys. optionalToJson does that with a converter for the present value. textToJson handles strings, rawToJson<Enum> writes an enum's rawValue, and a small lambda passes integers through. I have to pick the right spelling for each enum. nameTransform and fileType use caseName. format, the test type, fontWeight and thresholdType use rawValue. The task's customData goes out as "configuration" and prints as an empty object when there is none. Test fields are named as the output should read: minFontSize becomes "fontSize" and taskType becomes "type". The file needs includes for BuildGroup.h, TestGroup.h, <optional> and <cstdint>.

The test should pin exact strings, not just check that keys exist, because ordering is part of the point. I'll parse the dump of round-trip-edges.tavlo with ordered_json. Each of buildGroups and testGroups gets compared as one dumped string, which covers nulls, the empty configuration, a negative threshold and the enum spellings. For three items I'll step past type, name and uuid and check that the next keys are buildGroup, testGroup and testPosition in that order. Their values should cover a test link alone, a build link on a group, and a child with a background test position.

Last, one set-item reference has to dump as type, uuid, index, resolvesTo, so the moved index is covered too.